The panes are about to be redrawn only when something in them changes. The rule for whether a pane shows the selection box is buried inside the drawing code, where nothing else can ask it. Other code needs the same answer, so it cannot drift.

Today drawSelectionBox, which sits in the anonymous namespace, returns early unless menuMode is MenuSelectPoint and both boxView and hoverView equal the pane. That condition is the only place that decides whether a pane carries the box. With retained panes, the code that decides which panes are dirty probably needs to know when the box appears in a pane, moves within it or leaves it. If that code keeps its own copy of the three comparisons, the two will drift apart, and the picture will show a stale or missing box.

So I am lifting the check into a function outside the anonymous namespace that takes a const EditorState, and having drawSelectionBox call it, so drawing and invalidation share one definition. The header still needs a declaration. Callers that track changes still need a look. A test should pin down that the box shows only when all three conditions hold, and that changing hoverView alone flips it.